Two test files build the same hostile XML inputs by hand: start tags carrying many attributes, and `<!ATTLIST …>` declarations with many CDATA defaults. Each file has its own loop with slightly different names and quoting. I want one shared way to produce these inputs, so that the markup-limit tests and the parser tests probe limits with the same markup and cannot drift apart when one copy is edited.

Today `Attributes(count)` writes `Revision="R"` and then fills the tag with `a1=""` through `a(count-1)=""`. `AttributeDefaults` hand-writes `<!ATTLIST x a0 CDATA "d" …>`. The markup-limits test has `Tag`, which writes `a0='v'…` with a custom separator, and `Defaults(element, count)`, which builds the same ATTLIST text. I will move both patterns into a shared test header: `ManyAttributes(count, separator)` and `AttributeList(element, count)`. Then each local helper is just a wrapper around them. `Defaults` goes away, and its callers use `AttributeList` directly. A single shared helper keeps the generated markup identical across suites, which per-file tweaks cannot guarantee.

`Attributes` keeps its meaning by asking for `count - 1` extra attributes after `Revision`. So `ManyAttributes(0)` must yield an empty string, and the generated names must never collide with `Revision`. The attribute names and quote style here will probably shift from `a1=""` to the shared form. I need to check that no expectation depends on the exact text, only on counts. `AttributeDefaults` keeps its surrounding newlines. The namespace helpers stay local. The existing verdict tables should pass unchanged. That is what pins the refactor, especially the 16 and 17 defaults boundary and the two-list sum.